On a mixed CAN channel, operations that try the ISO 15765 half and then the plain CAN half (stopping periodic or repeat messages, querying a repeat message, getting or setting a config parameter, stopping a filter) swallow every error from the first half. So a real device refusal, a time-out or a lost device does not end the call. The call moves on to the other half and often reports a generic "Invalid MsgID" or "Invalid parameter" error that hides the real cause. Only refusals the library raises before anything reaches the device should lead to the other half.

Today `try_halves` runs the first lambda and catches any `j2534Error`. It then runs the second lambda and catches any `j2534Error` again. If both throw, it calls the refusal lambda. The comment above it already describes the behaviour I want: fall through only when the first half refused with one of the library's own checks, and let a device refusal, a time-out or a lost device end the attempt. The code does not do this. A device-side refusal in the ISO half triggers a second transaction on the CAN half. If that fails too, the caller sees the synthetic ERR_INVALID_MSG_ID, ERR_INVALID_FILTER_ID or ERR_NOT_SUPPORTED text instead of the device's answer. A disconnect is also treated as a plain refusal.

The hard part is telling the two kinds of failure apart at the catch site. Using the error code does not work: an invalid message id can be reported by the device as well as by a local lookup. Adding a flag to the exception type would mean finding every throw site and marking it. The device already keeps `next_tid`, and every transaction takes the next id. If `next_tid` has not moved across the attempt, nothing went out, so the refusal came from a local check. That gives me a reliable signal without touching the throw sites.

I will move the single attempt into a helper that takes the device and the lambda. It records `next_tid` before the call and returns false on success. On a `valdraErrorBase` it rethrows when the exception's `disconnect` field is non-zero or when the id has moved. Otherwise it returns true, meaning "refused without sending". `try_halves` then raises the refusal only when both halves report an unsent refusal. I am catching `valdraErrorBase` rather than `j2534Error` because `disconnect` sits on that type. I believe `j2534Error` derives from it, but I still need to confirm that, so that the library's own `j2534Error` refusals still reach the check. Any other exception type passes straight through, as it does now.

Edge cases need some care. `next_tid` is a `uint8_t`, so the comparison would be fooled only if exactly a multiple of 256 transactions happened inside one attempt. For single stop or query calls that is not realistic. If the first half refuses locally and the second half sends and is refused by the device, that device error now propagates instead of being replaced by the generic refusal. That is what I want. If the first half sends and fails, the second half is never tried.

`try_halves` now needs the device, so every caller passes `*device`. That covers `stop_periodic_msg`, `stop_repeat_msg`, `query_repeat_msg`, `get_config`, `set_config` and `stop_msg_filter`. The refusal lambdas stay the same.

A test should use a fake device and check several cases:
- An id unknown to the ISO half but known to the CAN half succeeds through the second half.
- An id unknown to both halves raises the refusal's error code without any transaction.
- A device refusal in the first half surfaces the device's own error, and no second transaction is sent.
- A disconnect in either half propagates as a disconnect.
- A config parameter handled only by `cCAN` is still served after the ISO half rejects it locally.